When a thread waits on its own sockets, every wait round that ends wakes the poll thread, even when the thread only checks its queue and goes straight back to waiting on the same sockets. The poll thread should be woken only when the thread really leaves its wait, so that busy message loops stop causing needless wake-ups.

Today `ThreadDescriptorWatch::release` returns nothing. The socket side's `ReleaseThreadSockets` turns what poll saw into posted messages, then calls `Poller::Instance().Wake()` whenever some sockets still want watching. `WaitForInputOr` can run several claim/wait/release rounds before it returns, and the next round claims the same sockets again. So each intermediate round wakes the poll thread to take over descriptors the waiting thread is about to take back. `PeekMessageA` also claims and releases, and it wakes the poller whenever some sockets still want watching too.

Dropping the wake entirely would leave sockets unwatched after the thread returns, so the wake has to move to the point where the thread exits. I will make `release` return whether descriptors still want watching and add a `handOver` callback. A small guard object in `WaitForInputOr` and `PeekMessageA` calls `handOver` from its destructor, so it runs on every return path. Each new watching round clears the flag before it waits, because that round watches the earlier sockets itself. `SetThreadDescriptorWatch` should store `handOver` before the other two callbacks, so it is already set by the time a claim can happen.

A test should check two things. A socket that is released while the thread still waits must be watched again after the thread returns. Repeated rounds within one wait should wake the poller at most once, when the wait ends.